Every time the Multiplayer menu comes up, the lobby first runs the expiry pass over the game store and then scans both the "active" and "completed" folders again to build its lists. On a busy board that means every game file is read and parsed twice per menu. I want the lobby to get the games left in both folders, exactly as their files hold them after expiry, while reading each file only once. The lists must come out the same as today. The random draws must also match, so that anything relying on the random sequence after the lobby behaves the same.

Today `CleanupExpiredGames` takes the store lock and runs two steps. `CloseStaleGames` loads each file in "active" and renames already finished games to "completed". It turns games whose last move is older than the expiry limit into forfeits (from month 4 on) or abandoned games, moves them, and ranks the forfeits. `DeleteOldGames` then walks "completed" and deletes files whose last move is at least `kKeepCompletedMs` old. For games step 1 just moved, it uses the states step 1 wrote instead of rereading them. Both steps already hold a loaded state for every file they touch, but they discard the states they keep. The lobby probably rescans both folders afterwards, so every surviving file is read a second time.

My plan is to let each step optionally hand back what it leaves behind, through a nullable `TGameList*`. `CleanupExpiredGames` passes null and so behaves as before. I prefer this to caching inside the loader or having the lobby diff folders, because the expiry pass is the only code that knows the fate of each file. A new combined entry point runs both steps under one lock and collects the leftovers into an active list and a completed list. A plain two-folder scan sits beside it for callers that don't want expiry, and for comparison.

Each leftover state has to equal what a fresh `LoadGameState` would return, so I need to be careful about which state I keep. In step 1 there are three cases:
- A finished game whose rename fails stays in "active" as read.
- A game not yet due stays as read.
- A game that is due but whose `MoveToCompleted` fails is the tricky one. By then `Forfeit` or the status change has already altered the in-memory state while the file still holds the old one. So when a list is wanted, I copy the state before touching it and keep that copy, and only make the copy when a list is wanted.

In step 2, a file is dropped only if it is old and `DeleteFile` actually succeeds. Otherwise its state is kept, whether it came from disk or from the moved map. That state matches the file, since step 1 wrote it. Both lists stay in `ListGameFiles` order, the same order a fresh scan would give.

The random stream is the subtle part. Loading a game state apparently costs one draw, so a fresh scan after expiry would draw once per surviving file. To keep later draws where they would fall, I draw `Random(1000)` once for each game in both lists after the lock is released. That matches the draws of a scan that reads exactly those files. The lobby code that looks a game up by number probably needs the same care: it should walk the kept lists and draw once per entry it passes, as reading the folders up to that game would.

Beyond this file, the header needs the scan struct and both declarations. The lobby, the menu and the game view probably need to switch to the combined call and pass its result along. A benchmark comparing a plain read pass, the old expiry-then-scan sequence and the new call would show whether the saving is real.

Tests should set up boards covering every branch and check that the combined call returns the same names and states, in the same order, as the old expiry pass followed by a plain scan. The branches are not-yet-due games, due forfeits and abandons, finished leftovers in "active", old and recent completed games, and failed renames, moves and deletes. Tests should also check that the next random value afterwards is the same on both paths. Finally, `CleanupExpiredGames` on its own should leave the store exactly as before.